Message boxes show their standard buttons (OK, Cancel, Yes, No) in Qt's default language even when the application's windows are in another language, which looks inconsistent. Qt's own texts should follow the chosen language at startup and also when the user switches language in the options.

At startup, FormCreate calls Load_Lang with m_values.lang and m_values and then Set_Lang, which translate our own widgets. Nothing tells Qt itself which language to use, so the buttons it supplies in message boxes stay in Qt's default. I want a small helper in a new gui/lang/QtTranslations unit that takes a language name and makes Qt follow it. I will call it right after Load_Lang, with m_values.language, because by then that name is settled for this run. That matters because Load_Lang probably falls back to English when the language file is missing, and Qt should match the fallback.

TFSoftOptions::LangClick temporarily sets m_values.language, loads the table and then restores the remembered name. It needs the same call right after Load_Lang, before the restore, so a live switch changes Qt's texts too. One edge case is a name Qt has no translation for. That probably should not fail the startup. A test should check that after a switch to a language with Qt translations, a message box's standard buttons use that language, and that a vanished file gives English.